The switch statements that map a stat section to its header and columns, and a display style to its formatted text, spread every trivial case over two lines: the label on one and a lone return on the next. This makes short lookup tables look longer than they are and harder to scan. Put each simple case and its return together on one line, with behaviour unchanged.

LayoutOf switches over Section and returns a SectionLayout pairing a header string such as "PASSING" or "SACKS" with its column set. Shows switches over Shown and formats a value as whole, tenths or halves. In both, every simple case holds a single return, yet each sits on its own line below the label. Read side by side, these are lookup tables, and one line per case lets the reader line up section against header against columns at a glance. I join each simple case and its return onto one line. The kHalves case keeps its braced multi-line body, since it has real logic and folding it would hurt readability. Should the formatter config be told to allow short case labels on one line, so a later reformat does not undo this? That needs checking.

Behaviour must stay identical. kSacks still maps to kSacksColumns while the others use same-named constants, the trailing return of an empty SectionLayout stays, and the nearbyint and "+ 0.0" that prevent "-0" stay. This is layout only, so the existing tests should pass untouched and nothing new needs testing.